When the question bank is read-only, starting an exam (Command6) just fails. The user gets "the new exam was not written to the bank" and has nothing to answer. A read-only bank still has all its questions, so this is needlessly strict. The exam should still be given, with a single warning that it will not be kept in the bank. The bank must stay untouched. A full disk should behave as it does today.

Today, frmAzmoon::BuildExam treats any failed assembly as fatal. It shows result.message and returns false. When it does succeed, it points adoSoalat_ at the bank's own connection string. A read-only bank therefore gives an empty exam and the kExamNotWritten text. I want assembly to fall back to a scratch bank that belongs to the exam when the real bank refuses writes. The form then reads tblAzmoon from whatever connection the result names, which is result.examConnectionString. BuildExam also has to show a non-empty message even when the result is ok, so "you can take this exam, but it won't be kept" reaches the user. It returns false only when ok is false. I prefer this to quietly examining from memory. The form already loads tblAzmoon through a connection, and the user should know the exam is not being kept. A full disk is different: the scratch bank probably cannot be written either, so that case still refuses.

The disk-refusal test needs to pin both paths. For the exam rows, it opens Command6 and reads lblCount. It expects "0" on a full disk and "30" on a read-only bank, which is probably what the fixture's bank yields. The prompt becomes kNotSavedText for editor saves, kExamNotWritten for a full disk and the new kExamNotKept for read-only. There must still be exactly one message, and DumpBank must match the earlier dump, so the scratch bank never leaks into the real one. The skip when the immutable flag is unavailable stays.